Resizing a large photo uses about twice its decoded size in memory, because the loaded image and its converted copy live side by side during loading. Peak memory should stay close to one decoded copy, so big sources don't exhaust memory on constrained machines.

In ResizeSource::load the decoded QImage is first moved to sRGB if it carries a different colour space. It is then copied into source.pixels by convertToFormat to Format_RGBA8888_Premultiplied, and only after that is the original reset. For that moment both buffers are held. The conversion is done once here, deliberately, so every size reads the same layout, and that should stay. I'll call convertTo on the image itself, which Qt can probably do in place when both formats have the same bytes per pixel, as the common 32-bit decodes do. Then I move the image into source.pixels. Where the pixel sizes differ, Qt likely still allocates a new buffer, so the gain there is smaller.

After the move, pixels.reset() only drops an emptied image. The isNull check still runs on source.pixels. A test should check that a wide-gamut source and an RGB32 source both end up premultiplied RGBA8888 with the same pixels as before, and that an unreadable file still throws CannotReadImage.